Free helper functions for drawing symbol icons and pixmaps, reading key characters, and deferring widget deletion are called unqualified throughout the UI code, as if they lived in the global namespace. That invites name clashes and hides where each helper comes from. The call sites, including the layout side panel's Duplicate, Delete and Add buttons, need to use the namespaced forms of these helpers. The icons, colours, sizes and layouts must stay exactly as they are now.

In this file, LayoutSidePanel builds its Duplicate and Delete push buttons and the Add tool button using symbolIcon with the "plus.square.on.square", "trash" and "plus.square" symbols. The calls are unqualified, so they rely on symbolIcon being visible at global scope. The helpers are probably moving into a symbolicons namespace. Once that happens, these calls fail to compile unless they are qualified. The same applies to symbolPixmap, keyCharacters (keycharacters) and deleteWhenIdle (deletewhenidle) in the reviewer, room, compare, playback and buy-design views.

I'm going to write out symbolicons::symbolIcon at each call site rather than add a file-level using-declaration. A using-declaration would bring back the ambiguity the namespace is meant to remove, and the explicit prefix keeps each call's origin clear. It's purely a rename: the arguments stay the same. That means the same ButtonText colour for Duplicate, red for Delete, white for Add, and sizes 14 and 16. The longer names push some lines past the width limit, so the constructor arguments wrap onto new lines. The helper headers still need checking to confirm they declare the namespaces. I also need to grep for any remaining unqualified callers, since other files may be affected. No behaviour changes, so no new test logic is needed. Existing tests that find the buttons by object names such as duplicateButton and addButton should keep passing, and a clean build is the main check.